Two installer runs on one machine are covered for most shared names, where one run makes the thing and the other fails. Port monitors behave differently. The maker's monitors are shared, so a run that finds its monitor already stored by the other run should count it as installed and finish with its own port, not fail.

A second gap is an uninstall that removes the LAN monitor while an install is between its monitors' step and its port step. That install should report the failure, add no printer and end with 4, not half-finish.

The concurrent-install test runs a table of cases. In each, one run is held between its look at the machine and its store through QX_HOLD_CREATION, while the other runs whole. Every current case expects the same shape: one run makes the named thing, and the held one takes its error path with a message box and status 4. The header comment says only that. Port monitors do not fit that shape. They are shared by every printer the maker installs, so the held run finding its first monitor already stored is not an error. It should count the monitor as installed and go on. I am widening the header to say "or finds it made and goes on".

For that case the held run's script is the port dialog and then done. The only message is the saved one, with status 0. The expected printers are "Label A" on QXPMLAN_002: and "Label B" on QXPMLAN_001:. That pins down that each run still gets its own LAN port and that no failure box appears. I want it in the same table rather than in a separate test, because the table already drives both runs, checks boxes and status, and compares PrintersAndPorts from the dump.

The second situation needs its own test, because the racer is an uninstall, not another install. The setup is a first install on windows8.json with the I9 words that puts its printer on LPT1:. That leaves the maker's monitors on the machine and no LAN port. I then start "Label 2" held after its monitors' step and run UninstallLabelPrinter, which should remove the LAN monitor. When the hold is released, the port step finds neither the monitor nor any port of it. By the intended behaviour, it shows 110 with 1796 and stays open. When the box is answered, the install ends with 4. The wait loop polls for the held marker but also stops if the held run finishes early, so a run that never reaches the hold fails the test instead of hanging it.

The test should pin the exit code 4 and zero unused_steps in the held run's transcript. That proves the script's single answer was consumed and nothing else was asked. It should also pin exactly one box reading "An error occurred during installation.(1796)", an empty printer list, and no monitor named "ZEPA QX LAN Port" left behind. The held run must not quietly recreate the monitor at its port step.

Outside this file, the hold point at the monitors' step has to exist in the installer, and I still need to check that the installer accepts it under QX_HOLD_CREATION. The store of an existing monitor also needs to be treated as success. Related tests elsewhere change alongside this. The second-instance tests for denvik and wendari now expect status 5 with a one-line explanation. The full-uninstall test gains a case for a port monitor another driver names.